The host's list of policy pieces, giving each piece's display code and short name, is typed out by hand. It has to be kept in step with the library's display table and piece order. It should follow that single ordering automatically, so the two can no longer drift apart.

Today kDisplayPieces is a hand-written array of seven pairs, each a TAM_RPD_DISP_* code with a short name such as "container" or "community_action". The library also knows these seven pieces in its own order, through its display table and its display handlers. The host copy repeats that knowledge. If a piece is reordered or renamed on the library side, the host table quietly falls out of step. I want one list, TAM_RPD_POLICY_PIECES(X), in the library header, with each entry carrying the code, the handler and the short name. The header comment says the display table is built from this list. The host then expands it with a small X macro that keeps the code and the name and drops the handler.

I keep the array bound at 7. If the list ever gains or loses an entry, the array should fail to compile or leave a visible gap rather than silently changing size, and that still needs a look. I #undef the helper macro right after use so it does not leak. A test should pin down that kDisplayPieces still holds the same seven codes in the same order with the same names as before, from TAM_RPD_DISP_PUBLIC/"container" through TAM_RPD_DISP_CMTY_APPLY/"community_action".